The editor and its dialogs still carry opaque names like RichTextBox, frmFind, frmGoTo and frmMail. These say little about what each one is for. The classes should get descriptive names so the code reads clearly, with every reference kept consistent so the project still builds and its tests still pass.

The editor widget class is being renamed from RichTextBox to LetterEditor, and the form classes are getting descriptive names too: frmFind becomes FindDialog and frmMail becomes MainWindow. This header only refers to the editor through a forward declaration, a reference constructor parameter, a reference member and a comment. FindReplace holds a RichTextBox& and takes one in its explicit constructor, and the comment above the class points to RichTextBox::Find for the option values (2 whole words, 4 match case, 8 no highlight). All of these have to name LetterEditor.

A typedef or alias for the old name would save some edits, but it would keep the unclear name alive. A plain rename is better. The forward declaration stays a forward declaration, so no new include is needed here. The matching .cpp and any other includers of the old editor header probably need the same update and still need a look.

Behaviour does not change. The useful check is that everything compiles. Beyond that, the tests that look windows up by object name need to expect the new names, such as FindDialog and GoToDialog.